The T8 message headers still get their value-reading and value-text helpers from a T8-specific fields header, with T8-prefixed types. That machinery is not T8-specific: other receiver families need the same way of reading pending/current values and producing value texts. The T8 remap, RF, video program, network, MMI, program guide and stream info interfaces should use the shared core facilities, so the helpers live in one place, with behaviour kept as it is.

Right now the remap header includes the T8-specific message fields header. It declares t8RemapTableFrom as taking a T8ValueReader and t8RemapValueTexts as returning T8ValueTexts. The implementation builds the table with t8Word, t8Bit and t8AddressBytes, and builds the texts with t8AddSingle, t8AddEntry, t8FlagText, t8AddressText and t8Decimal. None of these depend on T8 specifics. They read a value set, preferring pending over current, and format unsigned numbers, flags and dotted addresses. I'm moving them into core as ValueReader, ValueTexts and helpers such as fieldWord, fieldBit, lenientAddressBytes, addSingle, addEntry, flagText, addressText and unsignedText. That lets other receiver types share them without pulling in a t8 header.

I'm not keeping T8 aliases. I'm switching every T8 header to the three core includes (MessageFields, ValueReader, ValueText) in one pass: RF, video program, network, MMI, program names and stream info. Callers that still name the old types probably need a look too. The behaviour has to stay byte-identical. That covers the remap enable word being 0, 1 or 2, MCAST_SOURCE_REMAP being written as "1" only for the mcast-source enable word, and complete() turning false when a value is set in neither value set. A test should encode and decode a MIP and an IP remap table through the new reader and compare the value texts with today's output.